Saving an operation does not check that the product and the operation kind it refers to still exist. If another user deletes either of them while the form is open, the save still goes through or fails with an unclear error. The user should instead get a clear message to pick them again, and the product and kind should not be deletable while the save is in progress.

Right now `Saved` has three values: Yes, Duplicate and Gone. Gone only means that the operation row being changed has disappeared. Nothing covers the rows an operation points at: the product `naimen` and the kind `kind`. Between the form loading and `saveOperation` running, another client can delete either one. Journal records already deal with the same problem through `namesExist`, which takes key-share locks and returns false, so that `save` returns `Missing`. I'll follow that pattern. I'm adding a `Missing` value, distinct from `Gone`, so TForm10 can show its own message, `OperationNamesMissing`. Unlike for Gone, the form should not just reopen the list afterwards. The user has to pick the names again.

In the implementation, `holdRow` takes a key-share lock on each named row through `Locks::rows`, inside the transaction. That lock is what keeps the product and kind in place until the write finishes, so a concurrent `removeProduct` or `removeKind` has to wait. The header comment should say so. A test should delete the product, or the kind, before the save and expect `Missing`. It should also check that saving an edit to a deleted operation still returns `Gone`.